The method-4 (ZLW) coder is slower than it should be on both sides. When the encoder's lookup misses the first hash slot, it has to make a second, dependent read into a separate entry array. That array, and the decoder's string table, are grown on demand inside the hot loops. The decoder also re-tests first-code state and takes separate paths for single bytes on every code.

I want encoding and decoding to be faster while producing exactly the same bytes, since the format must match other implementations. Work memory should stay bounded and known in advance.

Today the encoder's hash table has two parts. An odd slot holds a code and its byte in 3 bytes, so a hit there needs nothing else. An even slot holds only the code, and that code must then be checked against m_pstDico, a table of (prefix, byte) entries. Each miss on the first slot therefore costs a table read plus a dependent read into another array. m_pstDico starts at dwDICO_INITIAL entries and doubles through _bAgrandirDicoAuBesoin, so the insertion path also carries a growth check and a fallback to _dwCompresseCopie. The decoder grows m_pstChaines the same way. Its loop tests bPremier on every code, writes single bytes on a separate branch, and goes through __CopieChaine.

My plan is to make every slot self-contained. The odd slot keeps its 3 bytes. The even slot grows to 5 bytes holding the code, the 16-bit prefix and the byte, so a probe becomes one 8-byte read, compared under the mask 0xFFFFFF0000 against the key shifted left by 16. The other option the code suggests is shrinking the entry array or prefetching it. That still leaves two dependent reads per probe, and removing the array also removes the growth logic entirely.

The layout needs care. The odd part is read 4 bytes at a time, so it needs one spare byte after its last slot. The even part starts on an 8-byte boundary and needs 3 spare bytes, because 5 plus 3 is 8. Code 0 still means empty, which holds because assigned codes never reach 0. The free-slot test in insertion becomes the same check for both parts: the first two bytes are zero. The 8-byte read assumes a little-endian layout, as the existing 4-byte read of odd slots already does. The first-slot computation moves inline as ((byte << 8) + code) & 0xFFFF, matching the odd-slot formula in the comment. I'll keep s_dwPremiereCase for insertion.

For the decoder, I'll allocate m_pstChaines once at dwDICO_PLEIN entries, which is 512 KB. Codes 1 to 256 will point into a constant table of the 256 bytes, padded by 16, so single bytes take the same 16-byte block copy as longer strings without reading past the table. The block copy needs at least 16 bytes left in the output and a length of 16 or less. Its source always lies before dwSortie in the output or in the table of single bytes, and the block is loaded whole before it is stored. The first code, whether at block start or after a reset, moves into its own always-inlined routine. That routine loops over repeated reset codes, handles an end code that arrives immediately, and adds no entry. In the main loop, one unsigned comparison, c - 1 >= dwSuivant - 1, catches code 0 and everything from dwSuivant upward; the end code gets its own test. The code-being-defined case stays on the slow path with a plain memcpy. An empty block (dwTotal 0) must still accept the end code as valid.

Other places need updating to match. The header loses _stENTREEDICO, m_pstDico, m_dwDicoUtilise, m_dwDicoAlloue and _bAgrandirDicoAuBesoin, and its memory note becomes 512 KB of hash for the encoder and 512 KB of strings for the decoder. The constructor, _Term and _bRAZDico drop the dictionary handling. _bRAZDico now returns early for the encoder and fills the single-byte entries for the decoder each time.

Tests should keep pinning the exact compressed bytes of the known inputs. Round trips should cover several code widths, a full dictionary and its reset, the KwKwK case, strings that end within 16 bytes of the output's end, consecutive reset codes, and an end code right after a reset. Malformed streams should still be rejected: code 0 as the last code, codes past dwSuivant, and strings overrunning dwTotal.